When the data folder cannot be written, startup still tries to create it and to write back repaired settings, and the user is never told why nothing sticks. A restore that was interrupted halfway also leaves the files in a mixed state that gets loaded as is. Startup should open such a folder for reading only and say so, and it should finish or undo a stopped restore before anything is read.

Right now start_load always calls create_directories on ws.dataDir(). It then clears leftovers of interrupted writes, opens the settings, and writes the settings back whenever a default was repaired. Nothing checks whether the folder can be written. Nothing deals with a file set that a restore left half replaced, so the next read can mix old and new records. I'll ask inReadOnlyFolder about the settings path once and keep the answer in readOnly. If it is true, I add readOnlyFolderText as a notice and skip making the directory. In that case the repaired values stay in memory and writeSettings is not called, because every write there would be refused anyway.

After removeUnfinishedWrites, settleFileSet finishes or rolls back a stopped restore. Its message, if there is one, becomes a notice, and it has to run before openSettingsFile. Tests should cover three things: a read-only folder gives the notice and leaves the settings file untouched, a stopped restore is settled before loading, and a normal folder behaves as it does now. I'll probably also check how settleFileSet behaves in a read-only folder.